The end-to-end repair workflow test carries its own copies of small helpers: clicking a named button, clicking a grid row, and reading the value printed after a label on a report page. Other test files copy the same label lookup and the scan for open print previews. Our shared window driver can already click buttons and rows, but it clicks a disabled button without complaint, so a test can pass while the click did nothing. I want all tests to use one shared set of helpers, and I want a click on a disabled button to fail the test.

This workflow test drives the settings dialog, intake, dispatch, parts issue, sign-off and settlement windows through file-local helpers. `click(window, button)` finds a QPushButton by object name, uses QVERIFY2 to check that it exists and is enabled, then clicks it. `clickRow` takes a `ui::DBGrid*` and clicks the centre of the row's first cell. `valueAfter` returns the text item that follows a label on a report page. Other test files have word-for-word copies of `valueAfter`, and two of them each define `openPreviews`, which collects the visible `TmldyForm` top-level windows. Keeping these in step by hand is already a burden.

The shared `test::WindowDriver` already offers `click`, `clickRow` by grid name, `setText` and `find`. The reason this file kept its own `click` is that `WindowDriver::click` does not check whether the button is enabled. `QTest::mouseClick` on a disabled button does nothing, so a test that then asserts some state can pass for the wrong reason. The local helper is the stricter of the two. I don't want to keep it alongside a looser shared version. I'll make the shared one strict: if the button is disabled, `click` calls `QTest::qFail` with a message that names the button, then goes on to click. That differs from the local QVERIFY2, which recorded the failure and returned from the helper without clicking. I'll also note the rule in a comment on the declaration. When `find` returns no button, `click` still returns without doing anything. That is a different question, and I'll need to look at it separately.

Once `click` is stricter, every caller has to be checked, not only this file. One settlement or intake test calls `c.ui.click("btnedit")` on an empty list to leave edit mode before clearing `edit1`. That button is probably disabled there, so the call was a no-op all along and would now fail. The call isn't needed for what the test checks, so I'll drop it. I'll reword its comment to say that an emptied number box has nothing to save under, which is the actual condition being tested.

In this file I'll replace the local helpers with `test::WindowDriver` calls. The settings dialog gets one driver for its sequence of combo and spin-edit entries, and the tab switch goes through `ui.find("TabSheet3")`. For the single clicks on intake, dispatch, issue, signoff and settle I'll construct a driver inline. Switching `ComboBox2` from `setEditText` to `ui.setText` assumes the driver's `setText` fills an editable combo box. It probably does, since `text` already reads combo boxes, but I'll confirm it. With `clickRow` taking a grid name, the `ui/DBGrid.h` include can go.

`valueAfter` and `openPreviews` will move into a shared `support/Previews.h` in the `test` namespace. Each file that used them includes that header and adds `using test::valueAfter` or `using test::openPreviews`, so the call sites don't change. `openPreviews` depends on `TmldyForm`, so it belongs in a support header rather than the generic driver.

The existing workflow assertions stay the same: the saved-order messages, the counts of orders in each state, the stock level after parts issue, and the settlement columns. They keep confirming that the switch to the driver changed no behaviour. What the new rule needs pinned down is a case where a disabled button, clicked through `WindowDriver`, produces a test failure naming that button. An enabled button must still be clicked exactly as before. Running the full suite will show any other callers that relied on the silent no-op.